On the statistics form, the coefficient of variation and the standard error are worked out from s and the mean as they are displayed, so the display format decides how precise they are. With readings 0.01 and 0.03 under "2 Decimals", s shows as ".01" and the coefficient comes out at 50 % instead of about 70.71 %. With 0.101 and 0.103, s shows as "." and the coefficient box stays empty. Both figures should be based on the actual values, with only their own display following the chosen format, so that coarse formats stop producing wrong or missing results.

Today `Coefficient_Of_Variation` and `Standard_Error` take string views. In `Command_Compute_Click`, the form passes them `text_StdDev.caption()` and `Text_Mean.caption()`, or `Text_N_Value.text()`. Both functions parse these with `Leading_Number`. Those captions come from `Format_Trash`, so anything the format trims off s or the mean is lost before the division. The header and the file comment state this openly: the format fixes their precision. Under "2 Decimals", 0.01414 shows as ".01" and 0.001414 shows as ".". The results are 50 % and an empty box, where 70.71 % and 1.39 % are correct.

The cause is using the caption as the source of the number. `Sample_Statistics` already holds the unrounded `std_dev`, `mean` and `n` in `Sample_Stats`. So I change both functions to take doubles: `Coefficient_Of_Variation(double std_dev, double mean)` and `Standard_Error(double std_dev, double n)`. They keep their guards. The mean must not be zero, N must be positive and finite, and the quotient must be finite. The form then passes `s.std_dev` and `s.mean`. I considered keeping the text interface and writing s into it at full precision, but that only adds a round trip through text that can still lose digits, and the values are already at hand.

N needs care. With `Option_Default_N` set, N is `s.n`. Otherwise it is the typed value, which the form already parses and refuses if it is zero, negative or not finite. I keep that parsed double in a local `n_of_error`, starting at `s.n`, and pass it to `Standard_Error`, so the entry is not read twice. The guard `!(n > 0)` still rejects NaN as well as zero and negatives. A mean is now treated as zero only when it really is zero. A mean that merely displays as "." no longer blanks the coefficient. The comment there changes from "a mean shown as zero" to "a mean of zero". A negative mean gives a negative coefficient, and nothing stops that. The header doc comments and the file's opening comment need rewording to say the values are used, not the shown texts.

The tests built on texts no longer fit. The "." mean case and the "1e999" N string have no meaning for a double interface. I replace them with direct values: zero mean, 1e300 over 1e-300, zero and negative N, HUGE_VAL and NAN for N. All of these should give nullopt. The main test runs `Sample_Statistics` on rows of readings and feeds the stats straight into both functions. It should cover 0.01 and 0.03 (70.710678…, SE 0.01), 0.101 and 0.103 (1.386483…, SE 0.001), and −1 and −3 (−70.71…, SE 1). It should use EXPECT_NEAR, because the values come from summing squares. One plain check that a known s over N of 4 halves s exactly is also worth keeping.

Other callers of the old string signatures, if there are any, will stop compiling and need the same switch. That still needs a look across the project.